Test suites each read and write whole files through their own helpers: ReadBytes in some tests, and a local ReadFile in the file-type tests that returns "<missing>" on failure. These should collapse into one shared, clearly named pair of read and write helpers so every test reads and writes files the same way.

Right now the components test compares saved bytes through ReadBytes, and the documents, picture, image-list and demo tests do the same. The picture tests also write with WriteBytes. The file-types test defines its own ReadFile in an anonymous namespace, with a "<missing>" fallback. Having two names for the same read is how they drift apart. ReadBytes is also too generic a name for a shared test-support header, because it could easily clash with production code. I'm putting one pair in support/TestFiles.h and renaming the call sites to ReadFileBytes and WriteFileBytes, rather than keeping ReadBytes and having the file-types test borrow it.

In this file the change is mechanical: the round-trip equality check, the "object Panel1: TPanel" check and its failure message all switch to ReadFileBytes. I still need to check what the shared reader returns for a file it cannot open, so the file-types comparisons keep their meaning. I also need to make sure every test that used the old names includes the new header. The existing save/load byte-equality tests are the assertions that should catch any difference.